When a database error happens, the find window builds its own error dialog. It puts a fixed title and an "Unknown database error" prefix in front of the error description and shows it as a critical notice. This duplicates error reporting that the rest of the application probably handles elsewhere. As a result, the find window's messages can drift from the other windows' messages in wording or content. Database errors in the find window should be reported the same way as everywhere else, whether they come from loading groups, a background scan, or a recheck.

Right now FindWindow keeps two file-local strings, a "Database Error!" title and an "Unknown database error" prefix. It calls m_dialogs.notify with MessageIcon::Critical from three places. The first is loadGroups when fetching groups fails, using m_store.lastError(). The second is onFinished when the scan reports a nonzero errorNumber, where only errorDescription is used and the number is dropped. The third is recheck when RecordSearch::findAmong fails. Each site only concatenates the description, so the error code never reaches the shared reporting path.

I want to route all three through the shared DatabaseCommands reporting helper, ReportUnknownError, passing the Dialogs and a full DbError. In loadGroups and recheck I already hold a DbError. In onFinished I have the number and description as separate arguments, so I build DbError{errorNumber, errorDescription} on the spot. Passing the whole error rather than a formatted string lets the shared helper decide how codes and text appear. With this, the local title and prefix constants have no users and can go. Related code is moving from the literal 3420 to DbError::kNotOpen, which suggests error codes are meant to be meaningful to the reporting side.

The control flow around each call stays as it is. onFinished still clears m_outcome first, and recheck still returns early. A test should check that a failed scan, a failed group load and a failed recheck each produce one critical notification through Dialogs, and that the text matches what the shared helper produces for the same DbError, including the error number from onFinished.